Today the contest halls, searches, challenges and running contests live only in the memory of the game server that handles them. When several game servers share one database, two players on different servers cannot be paired into one contest, and a contest dies with the server that started it. We want contest state shared across every game server on the same database, so players anywhere in the cluster can meet and contests survive a server going away. Single-server setups should keep working as they do now.

Right now ContestService holds its presence map and contests in process memory under m_mutex. Each public entry point (answer, presence, pairing, tick) runs a locked body and then calls settle() to pay out what ended. inContest and runningContests are const reads of that memory. Nothing crosses server boundaries. Sessions and pushes are already moving to the database when the target is Postgres or shared live state is configured, so contests are the remaining piece of per-server state.

I'll keep the in-memory model and wrap every call in a small RAII guard. On construction it takes a cluster-wide lock and loads the live_state row, but only when another server has changed the stored version. At the end it pays out what ended, then serialises the state and stores it back only if the text differs. Without sharing, finish() does just the old settle(). I considered mapping every contest field to its own tables. That would mean rewriting all the rules code, while snapshot()/restore() of the whole JSON leaves ContestRules untouched. Reads still have to load, since another server may have changed things, so inContest and runningContests lose const and mark themselves unchanged(). questionFetched now calls unchanged() on its early return. A version of -1 forces the first load. If the destructor runs without finish(), for example on an exception, the lock must still be released.

Around this, ServerApp calls share() after migrating the live tables. The session sweep and the dispatcher's session check need try/catch because the database can fail. Tests should pin down that two ContestService instances on one storage see each other's searches and pair, that a contest started by one can be answered through the other, and that read-only calls and repeated ticks with no change do not rewrite the row.